Nothing checks that a tool started without waiting for it (one the editor launches and leaves running) really runs, and runs in the folder it is given. A test should pin that down so the launcher can be changed later without quietly breaking it.

The ToolProcess tests cover waited runs: a program that cannot start is named with its reason, and a tool runs in its working folder. A detached start is different. It hands back only an error string, with an empty string meaning success, and no result to wait on. So the test has to watch for a side effect. I run `sh -c "sleep 0.2; touch made"` in a TempDir and expect StartDetachedTool to return "". The relative name `made` only appears in that folder if the tool's working directory was set correctly.

Because the tool finishes on its own time, I poll with steady_clock every 20 ms. I stop when the file exists or after a 5 second ceiling, then assert existence. A fixed sleep would be either flaky or slow. The short delay inside the script means the file appears after the start call returns. The file still needs a look to confirm it includes chrono, thread and filesystem.